Page exposes three mouse callbacks that exist only so the freehand pen can hook into them. The division screen also has to wrap the pen in a helper object just to tie its lifetime to the page. The pen should take the page's mouse events itself and be owned by the page directly, with no callbacks on Page and no wrapper.

Right now Page overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It converts positions with toTwips and forwards them through onMousePress, onMouseMove and onMouseRelease. FreehandPen assigns lambdas to those callbacks in its constructor, capturing this. It is not a QObject, so something else has to keep it alive exactly as long as the page. That is why the division screen has PenOnPage, a QObject parented to the page that holds the pen.

I'll make FreehandPen a final QObject parented to the page and install it as an event filter on the page. The filter ignores any watched object other than page_. On press it calls press(), on move it calls move() with the held buttons, and on release it calls release(). It returns true for those three event types and false for everything else. The filter does its own toTwips conversion, so the old code's button-per-event argument is no longer passed along. With the pen parented to the page, the build code just does new FreehandPen, and PenOnPage and its includes go away. Page loses its mouse overrides, the three std::function members and the QMouseEvent include. The header now pulls in QObject instead of Qt.

A filter keeps the pen self-contained and needs no subclassing of Page. Because the filter sits only on the page itself, clicks on child controls still reach those controls, as the comment promises. A test should check that a press, move and release on the paper draws a stroke in the right ink. It should also check that deleting the page deletes the pen.